Several places in the table file code release a resource by hand whenever an operation throws. They catch everything, close or unlock, and rethrow, and the normal path repeats the same cleanup. This shows up in opening a table whose header is bad, in closing a table while its header is written back, and in appending under a lock. The duplication is easy to get wrong when someone edits it later. I want these paths to express "close on failure" or "always unlock" once, using the project's scope-guard helpers, with the same observable behaviour as today.

Today XbDbfFile::Open wraps the header and descriptor reads in a try with a catch-all. If the read comes up short, the version is not accepted, or a field's offset plus length runs past RecordLength, the catch closes file_ and rethrows. Close runs RefreshHeader and WriteHeader when headerDirty_ is set and closes the file in both the catch and the normal path. Append takes the lock region, calls AppendRecord, and unlocks in both the catch and the normal path. Close and Append state the cleanup twice, and the copies only stay in step because nobody has touched them yet.

The project has xbase/scope_guard.h, which offers a guard that fires only when the scope is left by an exception (XbOnFailure) and one that always fires (XbOnExit). The index set's BeginWrite moves to XbOnFailure in the same round, so this follows one idiom. In Open the failure-only guard goes inside a bare block that covers just the header parsing. That keeps the old rule: a file whose header cannot be read is closed, but once the header is accepted the file stays open, and anything after the block, such as CountFromSize, is not covered, just as before. Close gets XbOnExit at function scope, after the IsOpen early return, so file_.Close() runs whether or not the header write throws. Append's unlock moves into a bare block around AppendRecord, so the lock is released before eof_, bof_, the listener call and AfterWrite, matching the current order.

Edge cases: if file_.Close() itself throws from inside a guard during unwinding, the outcome depends on how the guards handle exceptions from their callbacks, and I need to check that in scope_guard.h. Tests should pin down three things. Opening a truncated or bad-version file throws and leaves the table closed. A failing header write on Close still leaves it closed. A throwing AppendRecord leaves LockCount at zero.